When a read-back file given to a memory read or UUID read names an input of the run (the configuration in use or the agent), the command refuses it but reports FileNotExistErr, as if the file could not be written. It should answer with a parameter error instead, the same way the offline tools treat an output that names an input. That way the user sees a wrong argument rather than an unwritable file.

Today ReadBackFile::Create refuses a path that clashes with cfgfile, ag_biname or aghead_biname before anything is written, and it also fails when WriteFileAtomic throws. CreateOrLog turns both failures into FileNotExistErr, and LPCEFuseRead does the same by hand. So a name that clashes with an input and a file that cannot be written look the same to the caller. I want Create to record why it failed: ParameterError for the input clash and FileNotExistErr for the write failure. CreateOrLog and LPCEFuseRead then return that stored code rather than a fixed one. I'll keep a stored code instead of a separate check at each call site, so every caller of Create agrees. I'll also note the clash as a NamesAnInput file cause, so the closing line can hint at naming another file.

The existing test loops over the config, the agent and a folder, then calls LPCMemRd and LPCReadUUID. It should now expect ParameterError from both. It should still check that nothing reaches the port and that the inputs keep their contents, and its leading comment needs the same update.